A segment store that has read a file with a UTF-8 byte-order mark holds its text as CESU-8. Any input read after that, whether Windows-1252 bytes, a QString or a second unmarked file, should still come out as the same characters. It should not be mangled by being mixed in under the wrong encoding. Error messages built from such segments, like the goods-item-number one, should also show the real characters.

Today `leo_windows1252` always appends the raw bytes to `m_input` and cuts lines from them, whatever `m_encoding` says. After a marked file has switched the store to CESU-8, bytes such as \xD1\x80 are later read as CESU-8 rather than as the Windows-1252 Ñ and €. The simplest fix is at the entry point. When `m_encoding` is not Windows-1252, I decode the bytes with `support::decodeWindows1252` and hand the text to `leo_texto`, which already knows how to add characters to the store. I don't re-encode the whole store, which would undo the choice the mark made. The Windows-1252 path stays as it is. Whether `leo_archivo` of an unmarked file takes the same route, or has its own conversion through `convertToCesu8`, still needs a look. The fuzz harness should also check that the piece-by-piece conversion agrees with `encodeCesu8`.

Separately, the "numero de item … es mayor que" message calls `toString()` without the store's encoding, so it has to pass `encoding()` for both the item and the bill number. The new test reads a marked file holding Ж, then each of the three kinds of later input. For each, it checks there are two segments and that their values are "~BM:Ж" and "~CN~~Ñ€". A controller case checks that the error text shows Ш and Ж.